The read-back step in InnerSymbolPage::commit decides failure in a roundabout way: a short read empties the buffer, and a later size comparison catches it. There is also a flag the method sets that does nothing. The outcome on short read or size failure must stay the same. The code should be easier to follow and carry no dead state.

Right now commit flushes the file and takes its size, or -1 if the flush fails or the stream has an error. When the size is not negative, it sizes the buffer and rewinds. If fread returns fewer bytes than asked, it clears and shrinks the buffer. The check that follows then infers failure from size < 0 or from the buffer length no longer matching size. It works, but it hides the real condition. I'd track a single boolean instead: it starts as size >= 0 and then takes the result of the fread comparison. Failure then reads as plain !read, and it still goes through NoteWriterFailure with kResultOutputIncomplete, then resume, then false. A zero-size file still reads as success, because fread of zero bytes returns zero.

commit sets committed_ to true on success, and I want to drop it and its declaration in the class. Before I do, I need to confirm that nothing reads it, for example a destructor or resume. A test should cover three cases: a forced short read reports kResultOutputIncomplete and returns false, a flush or size failure does the same, and a normal commit still sets row_ and returns true.